Two connector test files each carry their own identical copies of the helpers that build a configuration document and a communicator list. The copies can drift apart. Both tests should build these documents from one shared source, so a change to the document shape is made once.

Right now the id-edit test file defines `document`, which wraps sections in a DQP root element, and `communicatorList`, which emits a CommunicatorList with one Communicator carrying ID, ADDR and PORT attributes. Each sits in an anonymous namespace. The configuration-document test has byte-for-byte the same two functions. If the shape of one changes, the other test quietly keeps the old form. I'm moving both into a shared test header under a `ConfigurationDocuments` namespace and including it from both files. I could call the helpers by their qualified names instead, but `using` declarations inside the existing anonymous namespace keep every call site unchanged, so the test bodies stay untouched.

The header needs to be available to both test targets, so the build's test sources or include paths probably need a look. The helpers should keep their exact output, including attribute order and the use of `arg` substitution. That way the existing assertions about ids the document cannot hold still behave the same. No new test is needed. Both suites passing unchanged is the check.